Log lines about graph loading and unloading each sanitise the graph name on the spot, by wrapping the raw name in the loggable helper at every call site. This is repeated across the graph operations, the schedulers and the graph manager. The calls are long enough to wrap awkwardly, and it is easy for a new log line to print the raw name by mistake. Each graph, and each incoming graph message, should carry its already-sanitised name (and stream id or path) for logging. Log output should stay the same. The code should get shorter and be harder to misuse.

Today every log statement in LoadGraphOperation, UnloadGraphOperation and PlugoutWorkerOperation builds its graph argument as StringHelper::loggable(graph->getName()). The operation() method, the error path in its catch block and both OP_PROC lines in wait() all do it, and PlugoutWorkerOperation does the same for each entry.first in its results map. The sanitising itself is correct. The trouble is that it is spelled out at every call site. It runs again for every message, and a forgotten wrapper would put the unsanitised name straight into the log.

The cause is simply that the graph exposes only its raw name, so each caller has to remember the conversion. The graph owns the name, so it is the natural place to hold the log-ready form. I want graph->getLogName() and, for the schedulers, graph->getLogStreamId(). On the message side, GraphMsgInfo gets logName and logPath fields so the graph manager can log a request before any graph object exists. Each returns something usable directly with %s, so the format strings stay exactly as they are. Only the argument changes, and most of the wrapped calls fit back on one line.

The code offers another route: keep calling StringHelper::loggable but hide it behind a small local macro or helper in each file. That would shorten the lines, but every translation unit would still need its own copy, and it would still sanitise on every log call. Storing the value with the data it describes fixes both problems in one place. The helper itself stays. It is still the right tool for strings that do not belong to a graph, such as the deviceTag and runtimePriority text in DeviceSchedulerByPass, and those calls keep using it.

There are a few edge cases. The pointer that getLogName() returns has to live as long as the log call uses it. That holds here because each operation keeps its GraphPtr, and PlugoutWorkerOperation keys its results map by GraphPtr, so entry.first stays alive through wait(). I still need to check whether a graph's name or stream id can change after construction. If it can, the cached log form has to be refreshed at the same point, or the logs would show a stale name. For the streamId case in particular, the worker's setStreamId reads the graph's raw getStreamId(), so nothing there depends on the log form. The catch paths need no special care, because they only format the same strings before resetting result and setting retCode to VEXA_ERROR_DEVICE_ERROR, or in PlugoutWorkerOperation before moving on to the next graph.

Outside this file, the same swap has to happen everywhere the pattern appears. That covers GraphManager's destructor, createGraph, readGraph, createNew and notifyLoadGraphDone, and the VEXA_LOG, STREAM_STEP, BYPASS_STEP and BYPASS_LOG calls in the two schedulers. The graph type and GraphMsgInfo need the new members, filled from the same helper wherever the name, stream id or path is set. I also plan a search for any remaining StringHelper::loggable(...getName()) calls so none are left inconsistent.

A test should check that getLogName() and getLogStreamId() produce exactly what StringHelper::loggable produces on the raw values. It should use inputs that actually need sanitising, such as control characters or odd bytes, as well as an empty name. Likewise logName and logPath on GraphMsgInfo should match the sanitised name and path. A log-capture test around a failing enqueue in LoadGraphOperation::operation() would confirm that the message text is unchanged and still reports the sanitised name.